Two Windows sources each carry their own private copy of the same small wrapper around a critical section: one for the platform's single global lock and one for the TLS code's kept-credential table. Both copies are identical, and callers reach into the raw section and call the Win32 enter and leave functions themselves. I want one shared definition used by both, with callers entering and leaving through the lock rather than through its internals. That way a fix or an explanation of the lock's lifetime lives in one place, and the two copies cannot drift apart.

Today the TLS file defines a `ModuleLock` struct in its anonymous namespace. The struct holds a `CRITICAL_SECTION`, initialises it in the constructor and deletes it in the destructor, and forbids copying. A global `CredentialLock` of that type guards `KeptCredentials` in `PlatformTlsNew`, `PlatformTlsForgetSessions` and `PlatformTlsFree`, and each of those calls `EnterCriticalSection(&CredentialLock.Section)` and `LeaveCriticalSection` directly. The platform file has a word-for-word identical struct for `TheLock`, which sits behind `PlatformLockEnter` and `PlatformLockLeave`. `PlatformLockInit` and `PlatformLockDelete` are empty there because the section's lifetime is the module's.

The need is duplication, not a bug. Two identical definitions mean that any change to how the section is set up has to be made twice. The comment that explains why the section lives as long as the DLL or program exists only next to one of the copies. Every call site also knows the member is named `Section` and which Win32 calls go with it.

I'll move the struct into one header, `win32_lock.h`, and keep the constructor, destructor and deleted copy operations. I'll add `Enter()` and `Leave()` members so no caller touches `Section`, and the lifetime explanation moves with the struct. Both files then include the header and keep only their global instance inside their own anonymous namespace.

The code offers a shortcut: the TLS file could call `PlatformLockEnter` and `PlatformLockLeave` and drop its own lock. I won't do that. It would serialise credential lookups with everything else under the one lock, and if TLS setup can run while that lock is already held, it risks re-entry or ordering trouble. The two locks should stay separate, just built from the same type.

There are a few edge cases. A class with inline members defined in a header is fine across translation units. The instances stay namespace-scope globals, so they are still constructed at load and destroyed at unload, as now. The header has to bring in the Windows declarations it needs rather than rely on the includer's order, so it should compile standalone. Each Enter/Leave pair in `PlatformTlsNew` must stay balanced. Between them there are only loops over the four entries and assignments to the session and the kept entry, with no early return, so swapping the calls changes nothing. Any other Windows source with its own copy of this pattern probably wants the same treatment and still needs a look.

Behaviour should not change, so the existing tests for credential reuse and for the global lock should still pass unchanged. A useful addition would be a test where several threads run `PlatformTlsNew` and `PlatformTlsFree` in parallel with `PlatformTlsForgetSessions`, then check that no kept entry's `Users` count goes wrong and that a later connect still finds or makes a credential. Building the header alone in a translation unit would pin down that it is self-contained.